The fake file system that tests run against cannot yet act out two things that code under test needs. The first is a copy that fails half-way, as when the disk fills or the source is locked part-way through. In that case the old target is gone and only part of the new data is left. The second is a way to tell whether a file's data was flushed to disk. The fake also has to keep up with the platform file-system interface, which now has a single-query file info call and a flush call.

Today the fake's failure injection covers only writes. FailWrites records a prefix, an error and a count, and TakeFailure returns the error for the first path at or under that prefix. CopyFile consults TakeFailure(to) and, on error, returns with nothing changed. That is a clean failure, which real copies don't always give us, so code that must cope with a clobbered half-written target can't be tested. The platform interface is also gaining GetFileInfo (attributes, size and last write in one query) and FlushFile, so the fake must override both or it won't compile.

I'll reuse the existing Failure list instead of adding a second list. Each entry gets a partway flag. TakeFailure gains a copying argument and an out-parameter reporting whether the matched entry was partway. Partway entries are skipped when TakeFailure is called with copying false, so they never trip a plain write. In CopyFile, a partway hit replaces or creates the target with the first half of the source's content and takes on the source's attributes and a fresh last-write time before returning the error. One edge is that this path runs before Charge, so the half-written data isn't charged against drive space. That is probably acceptable for a simulated failure, but it deserves a look.

FlushFile mirrors the Win32 version's failure modes. A missing file is not found, a folder is access denied, and a locked file is a sharing violation. Successes are tallied per normalized path in flushes_ so FlushCount can report them. Tests should pin down several things: a partway failure leaves exactly the first half, the count runs down, write-only failures still fire on copies, partway ones don't hit ordinary writes, and flush counts rise only on success.